When the program is started in the background from a shell, for example with a trailing ampersand, while stdin is still the terminal, it gets stopped. Putting the terminal into key-reading mode, or reading from it, triggers SIGTTOU or SIGTTIN. A background run should carry on without the stop key and leave the terminal untouched.

StopKey's constructor only checks that stdin is a terminal and that tcgetattr succeeds. That tcgetattr call saves the mode into g_savedMode, and the constructor then switches the terminal to non-canonical mode without echo, with VMIN at 1. A backgrounded process passes both checks, because stdin is still the tty. The job-control signals then stop it as soon as it sets the mode or later tries to read a key. I could try ignoring SIGTTOU, but that would let a background job change the user's terminal and would do nothing about reads. The cleaner fix is to treat "not the foreground process group" the same as "not a terminal". That means returning early when tcgetpgrp(STDIN_FILENO) differs from getpgrp(). On that path the mode is probably never marked as changed, so restore does nothing.

The check is made only once, at construction. A job moved between foreground and background later keeps whatever was decided at start. The class comment needs to say that in the background it reads nothing. To test it, I would start the program in the background with a pty as stdin. It should finish rather than stop, and the terminal's mode should be unchanged afterwards. A foreground run should still react to the key.